The dimension edit panel gives no way to make the selected dimension the reference length. Users need a "作為參考" check box in that group. It should show only when a dimension is being edited, and be usable only when the dimension's value is a length. When it is not usable, its tooltip should say why.

OnSize places every control of the dimension group by hand, relative to GL and GT. The colour row, font row, size label and edit come first, and IDC_DELETE_DIMENSION sits last at GT + 105. The note controls take the same area, because only one panel shows at a time. A new check box created through AddControl gets no geometry unless OnSize positions it. So I give IDC_REFERENCE_CHECK a row below the delete button, at GT + 130, running from GL + 10 for 115 pixels to line up with the size label's left edge. I probably need to check that the group box is tall enough for the extra row.

ShowEditPanel decides visibility from its order table, so the check box also has to go in that table with showDimension. Otherwise it would stay hidden, or show up over the note panel. A test should pin down that the box appears only with the dimension panel. It should be disabled, with the problem as its tooltip, for non-length values, and checked only when the selected dimension is the reference.